AES-GCM at the 128, 192 and 256-bit key sizes cannot be selected as an algorithm in the test harness's table. Its NIST known-answer files and Wycheproof vectors therefore run only through separate code paths. It should be a normal table entry like the other AEADs, so every implementation, including libsodium's AES-256-GCM where available, gets the same checks.

The Algorithm enum ends at XChaCha20Poly1305. KnownAnswerFormat can describe AEAD records (Key, IV, AAD, Plaintext, Ciphertext, Tag) but not the NIST GCM .rsp files. Those files are grouped by category and filtered by key size, which the record format cannot express. So I am adding three enum values, AES128_GCM, AES192_GCM and AES256_GCM, after XChaCha20Poly1305, because the table must stay in enum order. I am also adding a NistGcm format. Keeping one value per key size, rather than one GCM value with a key-size field, matches how AES128/192/256 already appear and lets each row carry its key length.

The table grows to 21 rows, and tableInEnumOrder should catch any mismatch. The dispatch in fromTable needs a case for each new value. The AEAD known-answer check must route NistGcm to the per-category NIST loader. I am pulling that loader out of makeAESGCMTests so both paths share it. A test should confirm each key size finds usable categories and that the libsodium suite is added only when sodiumAeadAvailable says so.